Paths or values that contain a hyphen, such as C:\x-help, C:\x-quiet or build-version, wrongly trigger help, version or quiet. Meanwhile "/?" after an option is ignored. These requests should count only when they stand as whole words outside quotes, for the initializer and for the sentinel.

Today requestOf and isQuiet in CommandOptions, and Vorlix::informationRequest, look at the pairs that splitCommandLine produces. They match pair names "h", "help", "version", "q" and "quiet", plus an empty name whose value is "/?". The tokenizer probably cuts values at a hyphen, so "-d C:\conf\x-help" seems to yield a "help" name and asks for help. For the same reason "/?" after "-c" becomes that option's value and is missed. Patching the tokenizer would risk how the options themselves are parsed. So I will split the raw text into words instead. Words break on space, tab, CR and LF outside double quotes. I then compare whole words against "/?", "-h", "--help", "--version", "-q" and "--quiet".

requestOf, isQuiet and informationRequest will take the command text. WinMain, the initializer constructor and the sentinel's answerInformationRequest pass the text straight through. The initializer still splits the text into pairs for processOptions, now after the guard. The first-request-wins order stays. The tests should pin down hyphenated values, words inside quotes, tab separators, "-c /?" and "-q /?".